The server's per-client stats store is getting a bound on how many entries it keeps, together with a count of its own entries. Today the fuzzer's model stores every record it is given, with no limit. Once the server starts refusing new records at the limit, the exact comparison between model and server fails. The harness also never checks that the server's count matches what it actually holds, or that the store stays within its bound. The fuzzer's model and invariant checks need to follow the bounded store, so that fuzzing keeps finding real divergences and does not report false ones.

Today Model::Put writes every entry into store[ip][port] without conditions, and Drain only removes one. The invariant pass checks that each stored entry matches its keys and has remain of -1. When the model is exact, it then walks the server's map alongside the model's. In that walk an ip whose port map is empty is skipped. Nothing counts entries, and nothing compares a total against the server or against a limit.

The server side now keeps a count and refuses new pairs once full; the probe resets statsCount and statsRefused along with the map. For the model to stay exact it has to refuse the same inserts. By the server's rule as I understand it, each ip's own inner map also uses up a slot. So the model refuses a new pair when count plus store.size() reaches MAX_STATS_ENTRIES. Replacing an existing ip/port pair must always succeed, because it takes no new space, so that case is checked first. I keep a running count in the model and decrement it in Drain, rather than recounting the nested maps on each Put, because Put runs on every record the fuzzer feeds in.

On the checking side, I sum the sizes of the server's port maps. The sum must equal the count the probe exposes, and it must not exceed MAX_STATS_ENTRIES. That check runs whether or not the model is exact, since it holds for the server alone. An ip left with an empty port map is now reported as broken in every case instead of being skipped during the exact walk. If the server forgot to erase such an ip, it would also be using up a slot against the bound, so hiding it would mask a real leak. With that check earlier, the skip in the exact walk becomes dead code and goes.

Separately, the library's logging probably now has deferred-flush entry points. If the fuzzer defined only QelLogPrint, the linker could still pull in the library's log object for the other two, and with it the real QelLogPrint. So I stub QelLogDeferFlush and QelLogFlush as no-ops next to it, and reword the comment to cover all of them. What fuzzing should pin down is this: at the bound, a new pair is refused by both sides, an update to an existing pair still succeeds, and a Drain frees a slot for the next insert. The server's count must always match its entries.